The test helper that pulls the sandbox directory out of command output depends on the standard regex library. That is heavier than the job needs and brings in the `<regex>` header. We want the same extraction done with plain string handling, so the test no longer needs `<regex>`.

Today sandboxDir runs std::regex_search for "dir=(/\S+)" over the command output. It expects a match and returns the captured group. If there is no match it returns "/nonexistent", so the cleanup check looks at a path that does not exist. Compiling a std::regex for something this small is heavy, and it is the only reason the file includes `<regex>`. I can find "dir=/" with std::string::find, report a failure with EXPECT_NE on npos, and keep the "/nonexistent" fallback.

The capture then runs from just after "dir=" (offset 4) up to the next newline. That is a small change in meaning. The regex stopped at any whitespace, but this stops only at '\n'. So it assumes the path comes last on its line, which I should check against what the command prints. If there is no newline, find returns npos and the substring length is very large, so substr takes everything to the end of the output. That is fine.